Several of our QObject-derived classes (the extra Japanese translator, the shared-icons proxy style, the Japanese file-column proxy model and the version window) lack their own meta-object. They identify as their Qt base class to casts, tr() contexts and tools. Each should carry its own meta-information.

Today `MissingJapaneseTexts`, `SharedIconsStyle`, `JapaneseFileColumns` and `VersionWindow` subclass QTranslator, QProxyStyle, QIdentityProxyModel and QWidget without declaring Q_OBJECT. Their metaObject() is therefore the base class's. className() reports the Qt parent, qobject_cast to the subclass cannot work, and any tr() call inside them would use the base's context. Qt documents Q_OBJECT as expected on every QObject subclass, and inspection tools and lint warnings flag its absence. The fix is to declare the macro in each class rather than work around the missing type information elsewhere.

The three source-file classes live inside .cpp files, so moc must process those sources. Each file then includes its generated "app_setup.moc" or "file_dialogs.moc" at the end, after the namespace closes. VersionWindow sits in a header, so moc on that header is enough. I still need to check that the build runs moc on these sources, probably through automoc. A test should check that metaObject()->className() names each subclass and that qobject_cast on a plain QObject pointer returns the object.